The rule grids in the rule editor allow only one cell to be selected at a time. Ctrl+C and Ctrl+V do nothing useful across cells. Users who keep their rule tables in a spreadsheet have to retype every value by hand.

I want two things. First, a contiguous block of cells can be copied out as tab-separated text. Second, tab-separated text from a spreadsheet can be pasted starting at the focus cell. List cells should accept short or differently-cased entries.

A paste must apply as one undoable step. If any value is refused, or the text reaches past the last row or column, nothing is pasted and one clear message names the problem.

The grid is set to SingleSelection with SelectItems behaviour. keyPressEvent only intercepts the field-jump keys and passes everything else on. A block of cells therefore can't be selected at all, and Ctrl+C/Ctrl+V have no grid-level meaning. There are already per-row helpers (Grid_Paste_Row, the copy/paste row buttons), but they work on whole rows. What's missing is a rectangular, spreadsheet-style exchange. The first change is to switch the selection mode to ContiguousSelection, so a rectangle is what the user gets.

For copying, I take the selected indexes, falling back to the current index if nothing is selected. I reduce them to a bounding row and column range and read each cell with Rows().Cell(r + 1, c). The model rows are zero-based, but Rule_Rows is one-based, as Show_Cell's row - 1 already implies. Column 0 is skipped by starting at max(first_column, 1); it seems to be a marker column rather than data. Hidden columns are left out so the text matches what the user sees. The tab/newline joining and splitting belong in a shared helper. A CSV unit is being added alongside for the export/import buttons and the command-line tools, so I put Join_Tab_Text and Split_Tab_Text there and don't hand-roll quoting here.

For pasting, I anchor at Current_Row() and the focus column. I collect the visible data columns from the focus column rightwards, so field f of each line lands in the f-th visible column, not a hidden one. I work on a copy of model_->Rows(), validate everything, and call model_->Change_Rows once at the end. That makes the whole paste a single undo step, the same way Clear_Selected_Cells already does it. Writing cells one by one through setData would scatter the undo history and could leave half a paste behind on a refusal.

Each value goes through Accepted_Cell_Text with the column's kind and its current List_Items. That is where "2.0a" or "none" gets normalised to the canonical list item. An empty optional means refused, and the message gives the line number, field number, column header and the offending text. A line that starts past Row_Count() or has more fields than there are remaining columns gets the "beyond" error. Both return before anything is changed. Paste_Text returns a bool and takes the text directly, which keeps it usable without the clipboard. Both copy and paste first commit any open editor.

The keyboard intercept applies only when state() != EditingState. While a cell editor is open, Ctrl+C/Ctrl+V must still act on the editor's text. The check comes after Jump_Next_Field, so navigation keeps priority. Edge cases are: an empty clipboard, where split yields no lines and nothing happens; CRLF line endings from spreadsheets; empty fields in the middle of a line, which clear the cell if the column accepts empty text; and a selection that lies only on column 0 or on hidden columns, which produces empty text and leaves the clipboard alone.

The tests should paste CRLF text with mixed-case list items at a focus cell and check that the canonical values appear. The rows around the paste must stay untouched, and no message should be logged. Copying the same block should give back the canonical texts with LF endings. A single Ctrl+Z should restore the prior rows. Each refusal case should leave the rows unchanged and log exactly the expected message: an unknown list item, an out-of-range number, too many lines near the end, and too many fields. The test helper's key map needs Ctrl+C and Ctrl+V entries.